Drawing a frame still reaches into global scene state. It hides the splash memo through a global window pointer, and FullRedraw reads a global profile flag. Because of this, tests have to install and reset a fake window, and the export renderer has to save and restore module state around each picture. The frame drawing should depend only on the painter and on arguments passed in, so it can run headless without touching any globals.

Right now RedrawFrame bumps FramesDrawn and then, whenever scene::Quorvel is non-null, calls HideMemo2 on it. FullRedraw clears the surface in solid blue, draws the planes view, and calls RedrawFrame with scene::ProfileOn. That means the frame tests assign a FakeWindow to scene::Quorvel, or null it out for the "without a window" case, and they set scene::ProfileOn before calling FullRedraw. The render side needs its ModuleState capture/restore for the same reason. I want drawing code that touches no globals, so the other modules can move to an explicit scene object.

I'll have RedrawFrame record the request on the painter instead, by setting painter.ForWindow.hideSplash to true. The window layer can then act on that flag when it takes the results. FullRedraw gets the profile flag as a parameter and passes it straight through. The alternative was to thread a WindowPort through as a parameter, but that keeps the window dependency inside the drawing code. A plain flag on the painter is easier to inspect in tests.

In the tests, the redraw-without-profile case should assert that hideSplash is set rather than checking memo2Visible. FullRedraw should be called with scene.ProfileOn from the fixture's scene. The no-window test no longer needs any setup, and it should still start with the full-surface FillRect. I still need to check every other caller of FullRedraw and RedrawFrame, and confirm that whoever consumes ForWindow actually hides the memo.